Loading a saved filter form with many simple-condition rows is slower than it should be. Each restored row first sets itself up with the first field in the list and that field's first operator, and only then is switched to the stored field and operator, so the per-field setup runs twice for every row. Every value also goes through a locale number conversion, even when it is a plain integer that comes out unchanged. A long stored form should load at a cost per row that depends only on the row, with the same resulting field, operator and values as today.

Today the TSimpleCond constructor always ends by calling SetField with the first entry of the field list. SetField then clears FOperator, picks the field's first operator and fills in the value defaults. When a stored form is restored, the loader adds the row and then calls SetField and SetOperator with the stored pair. So a row whose stored field is not the first does the field setup twice, and the operator is set three times, each time with its word updates and change notices. On a long form this work is repeated for every row.

I'll let the constructor take an optional field and operator, both nullptr by default, so existing callers that insert a blank row behave as before. SetField gets an optional operator too. When the field is new, that operator is used in place of the field's first, and it is applied before the value defaults, in the same order as now. When the field equals the current one, SetField still returns early, but it now applies a given operator first. Without that, a row asked for a different operator on an unchanged field would silently keep the old one. A simpler option would be for the loader to set the operator after the constructor, as it does now. That still runs the default operator's setup for nothing, so passing both in is the better choice. The bracket's AddCond has to forward the pair, and the loader should build each row in one call. The loader's lookup by ID can also use an index built once, which belongs to the same goal.

InvariantNumber currently calls QLocale::system().toDouble on every text. It returns the C-locale form only when parsing succeeds and the text has no '.'. I'll return early in two cases. The first is a text with a '.', which it already returned unchanged. The second is a plain integer: an optional minus, then "0" or up to 15 ASCII digits with no leading zero. Fifteen digits are exact in a double and stay below 17 significant digits, so 'g' with precision 17 writes them back unchanged. A leading zero such as "007" would have turned into "7", so it must still take the slow path. Texts with group separators, other digit forms or decimal commas also still take the slow path.

One edge case needs care. "-0" now passes through as it is. I should check that the old conversion also gave "-0" and not "0". If it didn't, I'll exclude that case.

Tests should cover the following. A stored form reloads with each row's field and operator intact. A row built with an explicit operator gets that operator and not the field's first. SetField called on the current field with an operator switches the operator. InvariantNumber keeps "123", "-45" and "1.5", turns "007" into "7", and still converts "1,5" under a comma-decimal locale.